The tests that check an open, unfinished edit still reaches the file each repeat the same three ways of leaving the sheet: save, switch class to 9B and save, and close. Each way should be described once and shared by every test, so the tests cannot drift apart.

Today the Merknadsark test ApenRedigeringGarIkkeTapt declares its own local Vei enum. It loops over Lagre, Klassebytte and Lukk and uses a switch to click tbtnLagre, to call VelgKlasse("9B") and then click tbtnLagre, or to call Lukk(). Tilbakeskriving's ApenEditorGarIkkeTapt carries a copy of that switch. The same duplication is appearing in the production key handlers, where the Left/Right logic is being pulled into shared functions. A third sheet test would probably copy the switch again, and a change to one exit path, for example a different class, could end up in one test but not the other.

I want one definition in the fixture both tests derive from. It should hold a scoped enum of the exits, a constexpr array so tests can range-for over all of them, and a helper that performs the chosen exit. In the helper, closing returns early, and the class change selects 9B before the shared save click. That mirrors the old switch exactly. I need to include QToolButton for the tbtnLagre click. SCOPED_TRACE keeps using the enum's integer value. Both tests should pass unchanged, which shows the refactor keeps the behaviour.